Every data-aware control (the navigator, the image, the grid, the field link) repeats the same work by hand when it is given a dataset: it drops its connections to the old one, keeps a raw pointer to the new one, and wires a dataset signal to a refresh. These copies have already drifted apart, and in each one the stored pointer is left dangling once the dataset is destroyed. The navigator should track its dataset the same way the other controls do. Its buttons should still refresh on every relevant change, and it should drop a dataset cleanly when that dataset is destroyed.

Right now DBNavigator::setDataset returns early if the dataset is unchanged. Otherwise it disconnects everything from the old dataset_, stores the new raw pointer, and connects opened, closed, rowsChanged, currentChanged, stateChanged and destroyed straight to updateButtons, then calls updateButtons once. btnClick and updateButtons both read dataset_ directly. The weak spot is destroyed. That signal fires while the dataset is being torn down, and updateButtons then calls active() on an object that is half destroyed. After that, dataset_ keeps pointing at freed memory. DBImage and FieldLink have the same hand-written pattern with slightly different signal lists, and DBGrid has its own variant.

I'm going to move this into one shared helper, detail::DatasetObserver. It owns the connection, hands back the dataset through dataset(), and calls per-event callbacks: reset, rowsChanged, currentChanged, stateChanged, fieldChanged and aboutToPost. Its setDataset reports whether anything changed, so the navigator keeps its old "no-op when unchanged" behaviour by calling updateButtons only when it gets true. I'd rather do this than patch each widget's destroyed handler on its own, because the same bug would then need fixing four times. I expect reset to cover opened, closed and destroyed, and the observer to forget a destroyed dataset rather than keep a dangling pointer. I still need to check both of those in the helper itself. The callbacks take the signal arguments (the int row, the State) and throw them away, because updateButtons needs neither. btnClick and updateButtons switch to dataset() so that nothing reads the raw member any more. The dataset_ member and the header declaration of observer_ need updating to match. The other controls get moved onto the helper at the same time.

Tests should check that the buttons refresh on open, close, row changes, moving the current row, and state changes. Setting the same dataset twice should not refresh. After switching datasets, signals from the old one should be ignored. Deleting the dataset while the navigator is attached should leave dataset() null and every button disabled, without touching the dead object.